The in-process test server builds its AppState by hand, setting every field one by one: local root, storage URI, collection registry, auth, quotas, metrics and the metrics refresh state. This duplicates setup that other tests probably need too, and it drifts whenever AppState grows a field. The wanted outcome is that tests get a fully populated AppState from one shared place.

Right now InProcessServer fills a fresh AppState field by field. It points local_root and storage_uri at root_.path(), builds a CollectionRegistry from RegistryOptions with root_.path() for both paths, wraps the default auth store in an AuthState, and creates an empty QuotaState, a MetricsRegistry with default histogram buckets, and a MetricsRefresh. Only the BlockingPool of size 2 is specific to this server. If a new required member is added to AppState, each test that builds it this way has to be updated separately, and a missed one probably fails only at runtime.

I'll use the shared helper test_app::app_at from app_test_util.h. It takes the same RegistryOptions and returns an AppState by value, which I copy into a shared_ptr and then set blocking on. The helper needs to reproduce exactly what this constructor sets now, including the root paths and the default auth store, so behaviour stays the same. I'll also check that the build links app_test_util into this test target. The existing requests that create collections under root_ should keep passing unchanged.